Reading an impulse file with samples "kept as stored" still copies every channel's raw sample bytes into memory while the file is read. For large files that means holding the whole audio payload in RAM even though the caller only wants to re-save or merge the file, and may never decode it. I want stored samples to stay where they already are, in the file or in a stream the caller hands over and lets the object keep, and be read only when they are decoded or written out. A stream the object cannot keep should still work, producing the same records, samples and saved file as before.

Today, with `Samples::keepStored`, the reader builds one `juce::MemoryBlock` per audio record. In `takeSamplesFromStream` it allocates `numBytes` and reads the samples into that block. In `takeSamplesFromMemory` it copies the samples out of a payload that is already in memory. `finishSamples` then moves those blocks into `StoredSamples::channels`, or, when records are not one per channel, decodes each block into a fresh pool. So the kept form costs as much memory as the decoded form, and the copy happens even when the model only ever writes the bytes back out.

I will make a record hold a byte offset instead of bytes, and give `StoredSamples` a shared source stream plus `channelOffsets`. Where the offsets point depends on how the reader was called. `readFile` opens the file as a shared `FileInputStreamOfKnownLength` and keeps it as `storedSource`. The `ReadAheadInputStream` wrapped around it reports the file's own positions, so offsets taken from it are valid in the file itself. A new `readSharedStream` does the same with a stream the caller hands over. The plain `readStream` takes only a reference, so the reader cannot hold on to that stream. There I collect every stored sample into a single `juce::MemoryOutputStream`, record offsets into that buffer, and at `finishSamples` wrap it in a `MemoryInputStream` that owns a copy of the data. All three entry points then share one `read` body, which clears the per-read state, including both new members, on the way out.

I prefer this to keeping separate per-channel blocks for the reference case. With one uniform source-plus-offsets shape, `decodeStoredSamples`, the writer and the non-one-per-channel path in `finishSamples` all read through the same `StoredSamples::read` and `copyTo`, whether the bytes come from a file or from memory. Those helpers need a fast path when the source is a `MemoryInputStream`, plus a bounded piece buffer when copying from a file, so that saving does not pull a whole channel into memory at once.

The offsets need care. For a payload block read into memory, the sample offset is the payload's start position in the stream, which I capture before `readPayload`, plus the offset inside the payload. For samples read straight from the stream in the shared-source case, I take `getPosition()` and then skip the bytes instead of reading them. For the multi-record decode in `finishSamples`, I reuse a `StoredSamples` set to each record's count and offset, and decode in place. I still need to check that `decodeSamples` accepts the same pointer for source and destination. The file may also be shortened between reading and decoding. `read` then fails, and that channel should come out as silence instead of garbage.

Other parts have to follow. `ImpulseModel` needs the new fields and helpers, and the writer has to use `copyTo`. `VOK_ImpulseFile` needs `readFromStream` and `loadFromStream` overloads that take a `shared_ptr`. The installer's `writeMerged` should pass its new bytes as a shared `MemoryInputStream`, so the kept samples can point into them. Its wrapped data has to outlive the merged file. I also need to confirm that `readFile` still clears earlier state before it sets `storedSource`, since it now calls `read` directly rather than going through `readStream`.

The existing sample-reading test already compares keepStored against decode for every case. I will add a run through the reference-stream path with keepStored. It should check that the result and read log match the decoded run, that saving gives identical bytes, and that the decoded sample pool is the same. That pins down the copied-buffer offsets, which are the easiest thing to get wrong.